The RTF reader is tested against round-trips of what it writes itself, but real files come from other programs. Documents saved by LibreOffice and converted by pandoc have never been checked, so it is unknown whether their text, tables, list items, alignment, fonts, sizes and bold, italic, underline and strikeout survive import. I want regression tests that read a LibreOffice file and a pandoc file from the test data and pin down the plain text and formatting we expect. Greek set in the legacy "Greek" font should come back as that font's codes, and an embedded image should simply be dropped.

The test class covers the keyword table, writing, and a round-trip that writes a document, reads it back with rtf::read and compares the result. That checks the reader only against our own writer. Third-party RTF brings in things our writer never emits: font tables with names like Times New Roman and Helvetica, \u escapes with fallbacks, picture groups, table rows, list numbering and justified paragraphs. I want two fixture files with fixed expectations so that changes to the reader cannot quietly break real imports.

I will keep the fixtures as files under a data directory and find them with QFINDTESTDATA. The other way is to embed the RTF inline as byte strings, which is what the round-trip rows roughly do, but these exports are long and noisy, and having the real files means anyone can regenerate or inspect them. A small helper in an anonymous namespace opens the file and runs rtf::read. If the open fails or the result is not ok(), it returns an empty Document. Each assertion then fails on its own with a readable comparison, and nothing crashes inside the helper.

To check formatting I need a way to find a run. A second helper walks every paragraph's runs and returns the first run whose text starts with a given prefix, as a std::optional. Matching on a prefix is deliberate: where a run boundary falls depends on the exporter, but a word that starts a styled span reliably starts its run. Dereferencing an empty optional is not ideal, so the fixtures must contain every prefix I ask about. For text I split plainText() on newlines and use value(i), which returns an empty string for a missing line rather than asserting.

For LibreOffice the checks cover lines 0 to 9 in order. Line 0 mixes font-coded Greek with umlauts. Table cells join with a tab. List items come out as plain lines. The image paragraph reads "Bild:  Ende" with two spaces because the picture is dropped. The subtle case is Unicode Greek in a run whose font is "Greek": the reader should map it back to the font's byte codes, so the expected line is built with codes(). That includes 165 for the accented alpha and 173 where a \- appears, since in that font 173 is a letter and not a soft hyphen. Greek in Arial must stay Unicode. Paragraph alignment is checked on five paragraphs. Justified text is expected as AlignLeft, since the styled model seems to have no justify value, which I should confirm. Formats are checked as CharFormat triples of font, size and style, with sizes as the reader reports them.

For pandoc the layout around the table is less predictable, so I assert the first two lines and the last one exactly and use contains() for the table rows. The heading should be Helvetica, size 18, bold, and kursiv, fett and durch should each carry their single style bit.

Both slots have to be declared in the private slots section. The fixture files have to be added to the data directory and probably to whatever build rule copies or installs test data. If either test fails now, the reader needs fixing rather than the expectations, in particular the Greek-font code mapping and dropping pictures without leaving stray text.